When a photo has a very large shapes file with thousands of labelled measurements, placing the labels takes a long time and the window seems frozen. Each label builds the same set of candidate positions again, sorts it again, and checks every candidate against every label already placed. Label placement should stay quick however many shapes there are. Where a crowded area has no free spot, the label may stay at its natural position, but the search must not run for an unbounded time looking for one.

At the moment `placeLabel` builds a grid of offsets from -n to n steps in both directions for every label it places, then stable-sorts the grid by squared distance. Next it walks the offsets nearest first and calls `firstHit` for each shifted box (after `keepInside`) against the whole `taken` list. That means each label pays for an allocation and a sort of about (2n+1)² entries. Each candidate then pays O(|taken|) comparisons. So in the worst case the total grows with the number of labels squared, times the grid size. With thousands of labels, that is the stall.

The grid depends only on `step` and `n`, and those come from the label's size. I can keep the sorted offsets in thread_local storage and rebuild them only when `step` or `n` changes, so labels of one size share a single sort. A stable sort keeps the order of equal distances the same as now, so the positions chosen do not change. Rather than indexing `taken` spatially, I first gather the boxes that any candidate could touch. The outermost candidates are the four corner offsets, and each goes through `keepInside`. I take the union of those results, widen it by `gap`, and keep the non-empty `taken` boxes that intersect it. Any candidate box should fall inside that region, so the answers stay the same. Finally I cap the work at a fixed number of box comparisons. When the cap is reached in a crowd, the search breaks and falls through to the existing `*free = false` path.

Tests should check several things. A sparse scene must give exactly the same placements as before. A label in a packed area must end quickly and report not free. Labels of different sizes one after another must each get the correct grid. Placing many labels must scale roughly linearly.